Every read through an IniFile today parses the whole file again, so code that reads many keys one after another keeps rereading and decoding the same few kilobytes. Reads should come from memory once the file has been parsed. A change made on disk, whether by another program, another IniFile on the same path or a write from this process, must still show up at the next read.

Right now IniFile keeps nothing but its path. Every read loads the file, decodes it and parses it, and that is what keeps it correct when another program or another IniFile on the same path changes it. I want to keep the parsed document in the object and reuse it for as long as the file on disk is the one that was parsed. To tell that, I'll stat the file and compare device, inode, size and the modification and change times against what I stored. Every write here replaces the file, which gives it a new inode. A same-size rewrite in place still moves the change time. I could compare times alone, or hash the contents, but hashing means reading the file again, which defeats the point.

There are two gaps. The first is that a write from this process can land inside the file system's time resolution, so I'll keep a process-wide atomic write counter as part of the stamp. The second is that a file changed very recently might change again without its times moving, so a document read within a second of the last modification is treated as not settled and is read again. The header keeps a const accessor plus a mutable shared_ptr to a forward-declared document, and the comment now says an object is used by one thread at a time.

The tests should date the file back an hour, read it once, then change it in each way: in place with the same size, replaced by another file, written by another IniFile, removed, and left alone. Each time the next read, and hasKey, must match the new state of the file.